Each of the gray and colour applets' parameter headers repeats the same boilerplate. Each hand-writes the uncatalogued, read-only FG_PARAM_DESCR text row and appends it last. The gray ones also patch the output format to start at index 3 and raise the processing gain to 65536. Geometry and LUT profiles sit in a separate per-applet profile header. For monokromframe, I want all of this described in one place, with the shared pieces coming from common code. The parameter set must stay exactly as it is: 156 catalogued rows, the same defaults, and FG_PARAM_DESCR still answered.

Right now the monokromframe header keeps a params namespace with three pieces of hand-written glue. First, answeredRows holds one FG_PARAM_DESCR row, kind Text, Access::ReadOnly, catalogued false. Second, outputFormatRows patches FG_FORMAT in outputFormatBlock(grayFormatTable, geometryProfile.processingBits) so that start.i is 3. Third, processingRows patches FG_PROCESSING_GAIN so that check.dmax is 65536.0 and tree.floatMax is 65536. joinRows then strings the shared blocks together with these and puts answeredRows last. The geometryProfile and lutProfile it uses come from a separate monokromframe Profile.h. The headers for monokromscan, trikromframe and mosaikframe repeat the same answeredRows block word for word, and monokromscan repeats the format and gain patches too.

The cause is plain duplication. Every applet that is answered but not catalogued needs the FG_PARAM_DESCR row. Every 16-bit gray design needs the same two patches. So I'll use appletRows in place of joinRows, on the understanding that it appends the FG_PARAM_DESCR row itself. The patched format and gain rows become grayOutputFormatBlock(geometryProfile.processingBits) and grayProcessingBlock from GrayProcessingBlocks.h. I could just write a local helper, but the other applet headers move to the same calls at the same time, so a shared definition is the only way to remove the copies rather than shuffle them around. The 160 MHz comment loses its mention of the gain, because that gain is now simply the gray default and not a quirk of this design.

The profiles move into this header, so each applet is described in one file. geometryProfile becomes sixteenBitGeometry with widthMin 4, xStep 4, pixelClass 1 and sensorWidthLimitXMirrored 0xc000. lutProfile becomes 16 bits in, 16 bits out, kGrayLutChannels, and no switch. Those values must match what Profile.h held before, so I'll compare them field by field before I drop the include. The params namespace now nests inside korv::monokromframe and keeps only the simulator and area-trigger patches, which really are specific to this design.

There are edge cases to check. appletRows has to place FG_PARAM_DESCR after every catalogued row, with the same name, kind, access and catalogued flag, or the order that callers see shifts. grayOutputFormatBlock has to keep start.i at 3, and grayProcessingBlock has to set both the check bound and the tree bound, not just one of them. The area-trigger bit_cast limits and the simulator patches, intMax 131072 and floatMin 0.32, are untouched. Because I'm dropping the includes of GeometryHandlers.h, LutHandlers.h, OutputFormatBlock.h and ProcessingBlock.h, anything that used to reach those through this header needs a look.

Other parts have to move too. Code that includes monokromframe/Profile.h to get geometryProfile or lutProfile has to switch to this header, or that file has to go. Nothing must end up with two definitions of the same profile. GrayProcessingBlocks.h and AppletRows.h must exist with the semantics I'm relying on. monokromscan, trikromframe and mosaikframe are changing alongside this, so their static_asserts should still hold.

For testing, the existing static_asserts, rowsWellFormed and cataloguedCount(paramRows) == 156, stay as the first line of defence. Beyond that, I want a check that the full row table matches the previous one: FG_FORMAT starts at 3, FG_PROCESSING_GAIN tops out at 65536 in both the check and the tree, and FG_PARAM_DESCR comes last as read-only, uncatalogued text. The profile fields should equal the old values too.